When a GEDCOM file gives an address only as its parts (street lines, city, state, postal code, country) and not as one free-form line, the import probably does not carry those parts over properly, at least for the file owner and possibly for repositories. The Kennedy sample shows this for both. The parts should land in the owner's three address lines and in a repository's four-line address, so that no part is lost.

Address lines are already packed into a row's four lines by FitAddressLines. The parts go in order, and whatever does not fit is joined with ", " onto the last line, as the existing sixty-character cases check with "a, " plus sixty. That packing seems tied to the four-line address row and its width. The owner's address in the header has only three fields: ownerAddress1, ownerAddress2 and ownerCity. I think that is why a parts-only owner address likely goes unused today. Rather than write a second packer for the header, I'll make FitAddressLines take the line count and width. Address rows will pass 4 and 64, and the owner will pass 3 and a wider 128. The repository import also needs a look, to make sure a parts-only address goes through the same path.

The important edge is how the parts spill over. Each part takes the next free line, so "Billings" sits in ownerAddress2, and the trailing parts all fold into the last line: "Montana, 68051, …" for the owner, and "84150, …" in the country line for the repository, whose city line holds just "Utah". The unit test should cover the three-line owner case alongside the old four-line cases. The Kennedy sample test, after a reopen, should check all three owner lines and all four lines of the address of repository 1.